On a busy Linux machine, the tiles on the main window take a full share of the processors while they load. The window's own work suffers for it: the first order list the user opens during that load took several times longer than the statement alone. The tiles' reads should give way to the rest of the program and only use what is left over. The program's own threads, and the window's other background work beside the tiles, must keep their normal priority. A test should guard this.

Today every tile job runs on PoolWidgets at the same priority as the main thread. The pool also carries other work of the main window: checking the tiles' texts, reading the order list ahead, and letting go of a spare connection. On a loaded machine the tile readers compete equally with the window, so whatever the user clicks gets slower. I want each tile's thread niced on Linux, at 10, since a nice-0 thread weighs about ten times that. I can renice only the calling thread, through setpriority on its gettid. Raising the value back needs privileges, so a pool thread that has run a tile stays niced.

Because a niced thread cannot be restored, any non-tile job on that pool would silently inherit the lower priority. So I split that work into a second pool, PoolApoio, built the same way. The order-list read-ahead, the chart check and the connection release move onto it, and the tests that waited on PoolWidgets for the check now wait on PoolApoio. EncerraTrabalhosWidgets has to wait on both pools within the one deadline. PoolApoio first touches PoolWidgets so its exit routine is registered. The nicing is best effort: if setpriority fails, tiles run as before.

The test runs only on Linux. It records the calling thread's nice value, runs a simple field tile, and reads the nice inside the job through AoIniciarTrabalho. It checks that the tile saw a higher value, that the test thread is unchanged, and that a job on PoolApoio still sees the program's own value.